A preset or saved state whose "layers" list is extremely long has every member read before anything fails, so a hostile or broken file can cost far more time than its size suggests. A list longer than any sensible sound should be refused at once, with a clear message.

Today `preset_layers` refuses an empty "layers" array and otherwise walks every member. No upper bound exists, so a list of hundreds of thousands of `{}` costs work per member. The four slots only ever use four layers. But a list may name a slot twice, or leave later layers on D, so capping at four would reject texts that read fine now. I allow up to 16 and put the bound in the header as `PRESET_MAX_LAYERS`, so tests and callers can name it. The length check comes before any member is read, so the error is "label: more than 16 layers in it" rather than a fault in some member. I also document that reading is linear in the text's length, which relies on the strict JSON parser doing one key look-up per event.

Tests should pin down four cases. A 200000-member array under an unknown key is read and ignored. The same array under "layers" is refused with the label in the message. Exactly 16 layers are accepted. Seventeen layers whose first member is bad still report the length, not the bad member.